The search for the APR where the payment peaks or bottoms out stops after a fixed number of steps. On the widest brackets it returns before reaching its own precision, so the reported turning point is less exact than intended. It should always reach the tolerance.

Inside turningPoint, a golden-section loop shrinks the bracket a, b, c. It runs while c.apr - a.apr exceeds 1e-13 * (1 + |b.apr|), but it also stops after 80 steps. Each step shrinks the bracket by roughly the golden ratio, about 0.618. Going from the widest bracket, which I reckon at 1e6, down to a tolerance near 1e-13 takes roughly nineteen orders of magnitude, which works out to around ninety steps. So the 80 cap ends the search early on wide brackets, and the caller gets an imprecise point with no sign that anything went wrong.

I'll drop the cap and loop on the tolerance alone, with a comment explaining why it finishes in under a hundred steps. Raising the cap instead would just leave a magic number to go stale. Termination still holds: the tolerance is relative and far above double precision, so the bracket can always get that narrow. A NaN apr makes the comparison false, so the loop exits. A test should take the widest bracket and check that the result is within tolerance of the true extremum.